Writing a library unit builds its whole text in memory, converts it to ANSI, and only then saves it. For large inputs a unit runs to tens of megabytes, so memory use climbs sharply. The unit's file should be written as its text is produced. The save must still be all-or-nothing: a failure while producing leaves no temporary file, leaves the earlier file intact, and reaches the caller unchanged.

Today SaveFileReplacing and TPendingSave accept only a complete string_view. Start creates the temporary file, writes all the bytes with WriteAll (or two halves around the test hook), closes the file and keeps it. WriteLibraryUnit calls BuildText, then TextToAnsi, then AFolder.Save. That means the full text exists in memory before a single byte is written. I plan to add a producer form: a callable that receives a writer and passes it each part in turn. Start is then built around the producer, and the existing byte overloads wrap their bytes in a small producer that writes once, or in two halves while a hook is set, so that their behaviour is unchanged. Inside Start, each part goes through WriteAll, and the hook fires once, after the first part. Since the producer runs before file.Keep(), anything it raises goes through the same cleanup as a failed write. TOutputFolder needs a matching Save, and because a failure for the folder may retry, the producer must be safe to call twice. That is why the unit's text is taken into a form that can be written more than once.

The new test should pin down several things. Parts land in order, including an empty part and a 100000-byte part. Then an EOutOfMemory thrown by the producer after a partial write reaches the caller with its message intact. After that failure the folder still holds only Unit.pas, with its earlier contents unchanged.